Merging calls by path exists twice. MergeCallPaths is the public version, keyed on a std::unordered_map. The flame layout code keeps its own private copy, which uses a flat open-addressing index and can also collapse direct recursion. That copy exists because it is faster on a million calls and because it offers the collapse option.

Callers of MergeCallPaths get neither benefit, and the two versions can drift apart. I want one public MergeCallPaths that is as fast as the private copy and can optionally fold a call into its caller's path when both have the same name. Existing callers should see the same results as today.

MergeCallPaths currently builds a std::unordered_map from a 64-bit key to a path index. The key packs the parent's path into the high 32 bits and the call's name into the low 32 bits. The map is reserved at 1024, and the function looks up each call with try_emplace. The flame-layout file has a private PairIndex class doing the same job. It stores the pairs in two flat arrays with linear probing, grows when half full, and uses -1 to mark an empty slot. That file also has MergePaths, which duplicates this loop and adds a collapseRecursion branch.

The cleanest fix is to lift PairIndex into a shared header and use its FindOrAdd here. FindOrAdd returns a (value, added) pair, so I use that value as the path index directly instead of found->second. Then I move the collapse branch into MergeCallPaths and delete the private MergePaths. The reverse, making MergeCallPaths call into the layout code, would pull a layout dependency into the core path merging, which is backwards. In the header, collapseRecursion defaults to false, so existing calls compile unchanged and behave as they do now.

Some edge cases need care. Root calls pass -1 as the parent path, and the key casts it through uint32, just as the old key did. The value passed to FindOrAdd is merged.Paths.size(), which is never negative, so it respects FindOrAdd's requirement that values not be below zero. With collapsing on, a call whose direct parent has the same name adds only its own time to the parent's path and takes that path index. It does not add to Calls or Total, because its span lies within the caller's. This also works for chains: a grandchild whose parent was itself collapsed looks up the parent's PathOfCall and lands in the same path. The flame layout's call sites still need a look to be sure they now call MergeCallPaths with the flag. Tests should check that non-collapsed output matches the old map version, and that a chain f→f→f collapses to one path with Calls 1, full Own and the outer Total.